The installer decides whether the disc folder and the install folder overlap by comparing their names, so it misses the same folder reached under another name: another drive letter, an 8.3 short name, a share of the same disk or a link. The installed disc copy could then be given as the disc and be written while it is read. The Apps entry and the shortcuts also record the install folder as typed, including a trailing backslash, "." and "..", doubled separators or slashes, instead of its full path. Both need fixing.

On Windows the platform layer can only tell whether a path is absolute. Nothing here resolves a path to its full form or says which file on disk a path names, so the nesting check and the recorded paths rely on the typed text. I want two primitives. The first returns a full path from GetFullPathNameA. That call returns 0 on failure, and when the buffer is too small it returns the size it needs, so I treat n >= cap as a failure too. The second gives a file's identity as its volume serial plus its 64-bit file index. It opens the path with FILE_READ_ATTRIBUTES and full sharing, so a folder another program holds open still answers. It needs FILE_FLAG_BACKUP_SEMANTICS, because without it a folder will not open. Comparing identities catches aliases directly that rewriting names never would. Some network redirectors report index 0 for every file, so I return failure then, or all folders on a share would match.

A folder that does not exist yet has no identity. The caller probably has to fall back to its nearest existing parent, and that still needs a look. POSIX needs the same pair, using stat. Tests should cover a symlink alias, a folder still to be made, letter case and trailing separators, and a link to an unrelated folder. They should also check that the full path is what gets recorded.